For births before a zone adopted standard time, the legal summer correction is wrong for every town except the zone's reference city. The time-zone database gives that city's local mean time, for example Casablanca's −0:30:20 for Fès in 1880. Each town kept its own mean time then. The correction should follow the town's longitude.

Today `legalOffset` asks GLib's time-zone database for the offset at a local moment. It then returns seconds and a clock-change kind. Before standard time the database's interval is the reference city's mean time, abbreviated "LMT". For Alexandria under Africa/Cairo that gives +2:05:09 instead of the town's own mean time. The callers, the CLI's `legalSummer` and probably the chart rows, pass that offset straight to `summerCorrection`.

I'll have `legalOffset` record whether the chosen interval's abbreviation is "LMT". I can't take the zone's earliest transition as the cutover, because some zones begin with entries other than LMT. I'll add a place-aware wrapper that replaces the seconds with the longitude × 240, rounded. Paris in 1900 is a useful case: its database entry is PMT, not LMT, so the law itself stays. Last, I'll add a row helper that returns the correction, so the CLI and the UI share one path. Tests should pin Fès 1880 (−1200 s), Alexandria in 1890 and in 1910, and Paris 1900.